The progress-line test builds its own big scratch tree (2000 files across many folders, with a long file suffix) only to get a listing larger than the pipe. The interrupt and closed-pipe test already builds such a listing. This duplicated setup makes the console-tool suite slower and adds to its upkeep. I want the progress-line checks to run on the listing that already exists. The checks must stay the same: on a terminal the tool draws the progress line and then erases it, and on a pipe it never shows it. The separate setup should go away.

Two tests in this file need a listing too large for the pipe to hold. The interrupt and closed-pipe test makes 200 files under big/ and runs the tool with its own args. It then sends SIGINT and closes the read end, checking the status, that stderr is empty, and that the output begins with "big". ProgressLineOnlyOnATerminal builds a second tree of 2000 files, spread 40 per folder under t/. It passes a 100-character --file-suffix, and its comment says that makes the output more than the pipe holds. The goal is the same in both: the tool stays blocked on stdout long enough for the test to watch stderr. Building the tree twice costs time and serves no purpose.

The cheapest fix is to move the terminal part onto the end of the interrupt test and let it use the same `args` and `w`. I could instead pull the tree-building into a shared helper, or make the progress test's tree smaller. A helper would still build two trees. A smaller tree could risk the listing no longer filling the pipe, and the hold callback relies on that. The tests already mix several situations around one large listing, so adding a third is consistent. I rename the test and rewrite its comment so it names all three situations.

The terminal code moves over unchanged. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and gets the device with ptsname. The `read` lambda polls for up to 60000 ms and appends what it reads to `screen`. The first RunTool has its child reopen the device onto fd 2. Its hold callback keeps reading until " entries read" appears, so the test releases stdout only after the progress line has been drawn. After that the test drains the terminal until the tool lets go. It expects status 0 and requires the whole screen to match one or more `\r… folders, … entries read` frames followed by a `\r`, spaces, `\r` erase. The second run uses the ordinary pipe for stderr. It sleeps one second on the first hold and expects stderr to be empty. As the comment says, that sleep can only make the check weaker and never makes it fail.

Some edge cases need thought. The ASSERT_TRUE on opening the terminal now comes after the interrupt and closed-pipe checks. If it fails, it ends the test early but does not hide those earlier results. The test still has to close the terminal at the end. I need to confirm that the interrupt test's `args` still produce enough output to block the tool before the progress line shows. The " entries read" wait depends on that, and otherwise it would only end through EOF or the poll timeout. The regex would then likely still pass, but the check would be weaker. The removed test's comment tied the 100-character suffix to the pipe size. The interrupt test's own comment calls its listing far larger than the pipe, which probably covers it, but I should look at the args to be sure. Fewer folders also means fewer progress frames, and the regex accepts one or more.

Nothing outside this file needs to change. The includes the terminal code uses (the pty and poll headers, regex, thread, chrono) are probably already present for the old test, so they can stay.

The merged test should check the same things as before. On a terminal, the screen shows only progress frames and ends with a clean erase. On a pipe, stderr stays empty while the tool is held. The exit status is 0 on the terminal run. These checks sit next to the existing SIGINT and SIGPIPE checks.